Replaying a capture recorded as 32-bit float or 64-bit double WAV does not feed stage 1 at the level the recording actually holds. The floats either come out rounded to integers without being scaled, or scaled by the file's own peak, so a quiet float capture looks either silent or far too loud. Integer captures are fine. The replay tool should take any of these sample formats and put the same signal into the pipeline at the same level. Float samples beyond full scale should be clipped and reported rather than wrapping.

The replay tool reads the capture in 480-frame blocks with sf_readf_int into an int buffer and hands those left-aligned 32-bit integers on to the pipeline. For PCM files that is right, because libsndfile left-aligns 16- and 24-bit data, so full scale always lands near 2^31. For float and double files, sf_readf_int does not apply that scaling. Depending on the normalisation setting it either rounds the float values straight to integers, which turns a 0.01 signal into zeros, or scales them by the file's peak, which makes every capture hit full scale. Neither matches the real level.

I could try adjusting libsndfile's float-to-int normalisation, but its peak-relative behaviour is exactly the trouble, and I want a mapping I control. So I check the format's submask for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. In that case I read with sf_readf_float into a scratch buffer and convert each sample myself: multiply by 2^31 in double and round with lrint. Reading doubles through the float path costs some precision that a 32-bit int would keep, but one path covers both. The integer path stays sf_readf_int.

Edge cases come from the fact that floats can exceed ±1.0. A value at or above 2^31, or at or below -2^31, would overflow the cast, so I clamp to INT_MAX or INT_MIN and count it. NaN fails both comparisons, so I map it to 0 and count it too. A negative or short read must not index past the data, so I convert only max(got, 0) frames, and the existing got != want check still reports the read error. When the count is non-zero, the recorder should carry a note about the clipped float samples. That means a small Note method on Recorder and a clipped counter next to the loop. Whether Finish or the summary actually writes the notes out still needs a look.

The test should pin down level parity across all five formats: 16-, 24- and 32-bit PCM, float and double. I write an 8-channel 48 kHz WAV with 1.5 s of a 1 kHz tone at 0.01 on the six microphone channels and silence on the references. Then I run replay with a config produced by the scene tool with music detection off, and read stage1.wav. It should have six channels and more than 4000 frames, since stage 1 only delivers the half second after its measurement. Over the second half of the output, the RMS of the first channel should be within 1 dB of 0.01/√2.

This test would have caught the bug, since a float capture gives near-silence or a peak-normalised level, both far outside 1 dB. It needs cmath for sin, sqrt and log10. Clipping is not exercised here, so it could deserve its own test later.